The test file's brace-initialised tables are laid out inconsistently with the rest of the code. INSTANTIATE_LINES packs several log strings onto each line with uneven padding. The cases array in LevelComesFromTheLeadingInteger wraps at a different width than our formatter produces. Every run of the formatter over this file therefore shows a spurious reformatting, which clutters reviews. I want both tables laid out the way the formatter produces them, with no change in test meaning.

INSTANTIATE_LINES is a Lines initialiser that holds ACTIVE followed by eleven "fdbk: ... sz: 3000" strings. The strings are packed three to a row and hand-aligned, and each row wraps at a slightly odd point. The cases table inside LevelComesFromTheLeadingInteger is a list of Case aggregates, each holding content, an expected level and a lines_added count. It is packed four to a row, with the last entry alone on its own line. Neither layout is what the formatter emits, so it keeps wanting to rewrite them.

I'm going to take the formatter's output rather than hand-tune. For the long string list, it puts one element per line. That also makes the expected log sequence easy to read: alternating nan and -0.339821 feedback values, then three 0.339821. For the cases table, it fills five entries per row with column alignment, giving two rows. I'd rather not add formatter-off comments, because the point is that the formatter owns this file.

Content must stay byte-for-byte identical. In INSTANTIATE_LINES that means ACTIVE first, then the same eleven strings in the same order. In cases it means the same nine triples: "0", "0\n", "-1", "  -7 junk", "abc", "1", "+2", "\n\t 3" and "99999", each with the same level and line count. The escaped strings and the leading-space "  -7 junk" need care so whitespace inside literals isn't touched. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.